The Sparkplug seq-chain check lives only in the sensorctl Sparkplug test file. Samples now go out through the journal, and its replays come back later as historical DDATA, so other tests need to confirm that the seq numbering stays unbroken across those replays. The checker should be available to any Sparkplug test. It must keep the same rules: NBIRTH at 0, each later message one higher, and 255 wrapping to 0.

Today SeqChainUnbroken is a free function defined only in the SensorctlSparkplug test file. It walks the received messages and considers only NBIRTH, DBIRTH, DDATA and DDEATH, so NDEATH is skipped. It requires every one of them to carry a decoded seq. An NBIRTH must be 0. Every other message must be the previous seq plus one, modulo 256. It counts how many times 255 appears, so a test can prove the counter actually wrapped. Now EdgeNode gains deviceHistory, which sends journal samples as DDATA with is_historical. Those historical DDATA draw on the same sequence as live data, so tests of the journal path will need exactly this check.

I am moving the function into the shared test header next to Host and Received, in the testsparkplug namespace. I am not copying it, because two copies could drift apart. Since it now lives in a header that several test files may include, it has to be inline to avoid duplicate definitions. In the old file it becomes a using-declaration, and its behaviour stays identical. Tests should still assert that NBIRTH resets to 0, that a gap fails with the offending topic named, and that the wrap count is correct.